When a thread-pool thread could not be prepared (memory was already short when it entered the arena), it can still pick up a bag in run_bags and run fit_one_bag. The first exception or thread-local it touches there then ends the whole process. Memory exhaustion should never crash the process. A bag that lands on such a thread should fail cleanly, and the caller should get the usual allocation-failure error instead of an abort.

Right now run_bags hands each bag to whichever pool thread claims it. It wraps fit_one_bag in isolate inside a try block, stores any exception in errors[b], and lowers lowest_failed with an inline compare-exchange loop. The setup observer only tries to prepare a thread on its entry into the arena. A thread that fails there goes on taking tasks, and nothing in the bag loop checks it. I can't rely on the observer alone, because it can't refuse a task. So each bag has to call prepare_thread() itself before it touches any code of ours. prepare_thread() is noexcept and retries, so a thread that has since found memory succeeds.

When preparation fails, I mark the bag as failed through the shared note_lowest helper, which replaces the inline loop, and skip it. No exception exists for that bag. At the end I rethrow errors[failed] only when one is stored, and otherwise throw unprepared_worker_error(), an allocation_failed error. The existing rule that the lowest failed bag decides the error stays as it is. Bags above lowest_failed are still skipped, so their slots stay empty, and the output loop only runs when no bag failed. A test should turn on refuse_thread_preparation on the calling thread and run several bags. It should then check that an allocation_failed error comes back rather than a crash, and that runs without refusal are unchanged.